The overall percentage of a multi-file conversion run does not reflect the real work. A one-minute file finishing early should be a small share of a ten-minute batch. A file that is just starting must never pull the total back. A stopped file should count only what it actually converted, never as complete. Each run should also end with its counts and elapsed time as "m:ss" (or "h:mm:ss").

The existing TRunGauges test checks only simple cases, such as an empty run staying at 0. The display's TTaskView keeps each task's Done and Total, so the total is probably built per task rather than weighted by each file's length. I want Reset to take each task's length, so every task's share of TotalPercent is its length over the sum. Ended(i, false) should freeze a stopped task at its last progress instead of treating it as whole. An Update that reports 0 of the total when a task starts must not lower the figure. Moving the per-task Done, Total and Ended state out of TTaskView and into the gauges keeps a single source for the numbers.

The new test should pin down exact integers with lengths of 1, 4 and 5 minutes. Half of the first file gives 5%, and ending it gives 10%. The second file starting keeps the total at 10%, and its halfway point gives 30%. Stopping the second file there leaves TaskPercent at 50 and the total at 30. Stopping the third file before it starts adds nothing. The same test covers the summary's time text: 68 seconds is "1:08", 3662 is "1:01:02", and 0 is "0:00".